The mouse tools in the editing view are tied to the full document class. They reach into it for marks, region frames, the edit mode, the orientation and view updates. Because of this they cannot be built or tested without a whole document, its invoker and a frame. The document also keeps a single "current address" number, but the tools need two separate things: the address column chosen in the view's column box and the address row being shown. The tools should depend only on the small set of document facts they use, with both address values kept apart. Editing behaviour should not change.

Today the tools work against CFennocDoc itself. That class owns the mark list and the region-frame list. It exposes AddDrawObject, HasAddressMark, UpdateGraphicsObject and OnRegionObjectMoved, and it keeps a lone m_nCurrentAddress. The MarkList alias, a vector of owned CDrawObj pointers, is declared in this header, so anything that wants that type has to pull in the whole document. The tools also need facts the document does not offer in a convenient form. These are the frame's edit mode, whether the envelope is landscape, a way to broadcast an update hint, and which panel a point on the sheet falls in.

I plan to give the tools an abstract document interface, IToolDocument, in document/toolview.h, and have CFennocDoc implement it. CFennocDoc will derive from it publicly next to CPageSequence, while IPageSource stays private. I considered handing each tool a struct of callbacks, or letting the tools keep calling the concrete class. Callbacks would scatter the contract, and the concrete class is exactly the dependency I want to remove. An interface lets a test substitute a small fake. The existing members AddDrawObject, HasAddressMark, UpdateGraphicsObject, OnRegionObjectMoved, GetMarks, GetRegionObjects and SetModifiedFlag simply become overrides with unchanged bodies. MarkList moves into toolview.h so the interface can return it, and the alias leaves this header.

The new members stay thin. GetEditMode asks m_services.frame. IsLandscape compares m_nEnvOrientation with ORIENTATION_LANDSCAPE. UpdateAllViews forwards to the existing Hint. FindPanelAt checks REGIONTYPE_BACK first, then REGIONTYPE_FRONT. For each it gets the panel rectangle from the frame for the current orientation and perforation. A point counts as inside when it is at or past the left and top edges and strictly before the right and bottom edges. On a hit it fills in the region and the point relative to the panel's corner, and returns true. Otherwise it returns false and leaves the output arguments untouched, so callers must not read them after a miss. If the two rectangles ever overlap, the back panel wins.

For the address, I will split m_nCurrentAddress into m_nCurrentAddressField and m_nCurrentAddressRow. The field is the column picked in the view's column box and becomes 0 once an address list is loaded. The row is the address shown. Both use -1 for none, and GetAddressColumn and GetAddressRow return them. Every current use of m_nCurrentAddress elsewhere in the project will stop compiling. Each one needs a look to decide whether it meant the column or the row, and probably some mean each.

Other work follows from this. The tool code has to switch its parameter and member types to the interface. Any file that used MarkList through this header must still get it through toolview.h. The implementation file gains the new bodies. I also need to check that the UpdateAllViews name does not clash with anything else in the class hierarchy, and that the interface's pure virtuals match these signatures exactly, including const and noexcept.

Tests should cover several things. A fake document implementing the interface should let a tool add, move and update marks without a real package. FindPanelAt should be pinned at its edges: a point on a panel's left or top edge is inside, a point on its right or bottom edge is not, a point outside both panels returns false, and the returned panel point equals the sheet point minus the panel's corner. IsLandscape should follow the orientation, and the column and row should start at -1 and change independently.